Extraction decodes every entry on the main thread, one after another. On a machine with two or more processors the other cores sit idle. Entries should be decoded ahead, in parallel with the writing of earlier ones, so large archives extract faster. The results must not change: same output, CRC checks, authenticity verdicts and error reports. TAVRO_THREADS should control whether this happens.

Today EntryExtractor::decodeData calls decoder_->decode(method) directly. checkCrc later reads decoder_->crc(), so the CRC is tied to the extractor's own decoder. To let another lane supply an entry's decoded data, the extractor needs an optional source it asks first, settable from the entry loop and cleared before the loop's cleanup. I keep a non-owning DecodeAhead pointer, defaulting to nullptr, and a forward declaration so the header stays light. I also store a decodedCrc_ filled by whichever path decoded, and checkCrc reads that field rather than the decoder. An ownership-taking setter is the alternative, but the loop owns the lifetime and must reset the object before makePendingLinks, so a raw pointer fits better.

Edge cases: when the ahead lane hit a read failure, formatError must still be reported here. An output failure must map to OutputFailed. The data sums that lane's AuthenticityState collected must be added to ours. Tests should compare CRC warnings and authenticity results with TAVRO_THREADS=1 against 2 or more, including a truncated archive.